The shell test that runs a library through to the contents view only registers a movie, a still and a web package. Telops are never part of that end-to-end run, so nothing checks that a telop registered from a bitmap survives the road: that its bitmap lands in the library with the same bytes, and that it can be selected and acted on in its own tab like the others. Telop handling is being reworked elsewhere, so the scenario should also register a bitmap telop and check it the same way as the other contents.

Today the fixture builds a movie, a still and a web package. When `stillOnly` is false, `setUpAndRegister` registers all three, then for each type reads the first record of `GetContentFolders().GetList(type)` and pairs it with the expected suffix. `libraryBytes` finds the file the library holds: for type 4 it builds the zero-padded nine-digit folder with `index.html`, and otherwise it appends the media record's `GetLink()` to the content folder. A telop (type 3) has no case here. The branch that uses `GetLink()` would be wrong for a telop. Its file sits in the text folder under a path built from its index, so that is where I need to look.

I'll add a `makeTelopBitmap` helper next to the others. It saves a small 300 by 30 BMP, filled with one colour, in the media folder. Then I register it as type 3 in the non-still-only branch, with the next prompt id after the web package. The list of expected types gets a `{3, ".bmp"}` entry, so the same comparison loop checks it. In `libraryBytes` I add a type 3 case. It calls `MakeTelopFilePath` with `TextFolderOf(GetAppData().GetDataRoot())`, the record's index and `TELOP_FILE_BITMAP`, so the test reads the bitmap where the model keeps it. It does not guess a name from the link. The content folder prefix is built first, but that doesn't matter because `MakeTelopFilePath` writes the full path into `path`. I'll make sure that is true by checking how it fills its output. This needs includes for data folders, path utils and app data.

The action loop needs care. It clicks the first row of the thumbnail view when the list is in thumbnail mode. Telops keep their rows in the list itself even in thumbnail mode. So if `GetThumbView()` returns null for the telop tab, the cast would hand a null view to `clickFirstRow`. I'll guard on `GetThumbView()` being non-null and fall back to the list. That keeps the other types' behaviour unchanged.

Edge cases: in still-only mode the telop must not be registered or expected, and the existing `type != 2` skip already covers the expected list. The ordering in the expected list matters only for the loop, not for registration. The BMP must be saved under a name ending in `.bmp` so the link ends in `.bmp`. That way the telop counts as a bitmap telop under the new `IsBitmapTelop` check, and not as a typed one whose text file would also be required.

What the test should pin down: the telop's library bitmap bytes equal those of the file it was registered from, just as for the other contents. Its row in the telop tab can be selected and the action button runs to idle. Together these exercise the new `HasTelopFiles`/`TelopFilesWhole` logic elsewhere on a real bitmap telop.